Reading an EML always asks the MIME parser for its warnings, and checking every header value for them costs about a tenth of the parse, even when the caller has not asked for diagnostics. That cost should go away when nobody reads the warnings. One warning still matters in every case: parts nested deeper than the parser follows. If that goes unseen, the message is silently cut short, so it must still fail with a clear "nested" error.

Today `ParsedInput` always installs `OnParserWarning` on the parser options. `ReadEml` and the builder's paths for attached messages then use `log().nestingOverflow` to notice parts nested past the parser's depth of about a thousand. I want to skip the callback when `options.onDiagnostic` is empty. Dropping it outright would lose that overflow report, so I still need a cheap way to tell when an input could get near the parser's depth. Each line beginning with "Content-Type" opens at most three parser levels: a digest, its part that needs no line of its own, and the message inside. So an input with fewer than about a hundred such lines cannot come close to a thousand levels. `CheckParameterCounts` already walks every line before parsing. It can count lines whose name starts with "Content-Type" in any case, whatever follows the name, and return that count. This avoids a second scan. I pass the result into `ParsedInput` at all three places where it is built.

The edge case the tests must pin down is an input where every attached message stays within the reader's own limit of 50 embedded levels, but the whole goes past the parser's cap because each message wraps many multiparts around the next. Forty messages with thirty multiparts each give well over a thousand levels. With default options, so no diagnostic callback, that must still fail with "nested". A shallower variant, twenty messages of ten, has more than a hundred Content-Type lines and so is still watched, yet stays under the parser's cap. It must read without error.